The key-length lookup in the BTrieve data library is still named in French (LongueurMinimaleCle). Meanwhile the catalogue fields and related helpers are moving to English names. It should get a clear English name so that readers and callers in tests and headers see one consistent vocabulary. Its behaviour should stay exactly the same.

Today LongueurMinimaleCle looks up the file number in minimums(). It returns -1 when the file is unknown, when keyNum is negative, or when keyNum is at or past the end of that file's list. Otherwise it returns the stored minimum. BTrieveTestCle skips transaction operations and calls it. It logs a "Key too short" trace only when the minimum is non-negative and the key is shorter than it. The name is the only problem. The surrounding catalogue is being renamed to English (baseName, keyCount, byteLength, kBtrFileCount), so this function should follow. I am renaming it to minimumKeyLength rather than adding an alias that keeps both spellings alive. The parameter names NoFichier and keyNum and the body stay as they are.

The header declaration must change to match, along with every caller. That includes the catalogue test, which compares each file's key lengths against this table and expects -1 one past keyCount. Any other callers in the project still need a search. The existing tests should keep passing unchanged apart from the name.